Two benchmark programs each keep their own private copy of the same timing helpers: a wall and CPU timer and a seconds-elapsed pair. The copies have already drifted apart. The benchmarks should share one timing definition, so they measure and report time the same way.

Right now this benchmark defines, in its anonymous namespace, a Timer that records a steady_clock point and std::clock(), a Seconds pair of wall and cpu doubles, and secondsSince() to turn a Timer into elapsed seconds. The other benchmark has the same three, but its Seconds zero-initialises its fields and it also has fastest(), which takes the minimum of each field. So the copies already differ. I'll move them into one shared header in the daridez::bench namespace, include bench/BenchClock.h, and add a using-directive so call sites stay as they are.

The shared Seconds should keep the default member initialisers, because the other file probably depends on them when it builds a running minimum. fastest() should live there too, even if this file doesn't call it. Once the local definitions go, I need to check that nothing here clashes with the names from the header. A small test should check that secondsSince returns non-negative wall and cpu values, and that fastest picks the minimum of each field on its own.